The employee table (tw_BTR_Mitarbeiter) still has figure columns that are too wide for the window. Its headers "Brutto/Monat", "bez. Std./Jahr" and "verr. Std./Jahr" set how wide those columns must be, and they squeeze the name column. The headers should be shorter so the figure columns can be narrower and names get more room. The full meaning should stay available in the header tooltips.

Right now EmployeeTable builds its headers from two lists. The `heads` list holds short labels and the `words` list holds full tooltip text such as "Bruttolohn pro Monat". The figure columns use QHeaderView::Fixed and only the name column stretches, so the fixed widths must fit both the header text and the widest figure. The comment says that widest figure is "100.000,00". The "/Monat" and "/Jahr" suffixes repeat what the tooltips already say, and they probably drive the width. I can drop them and keep just "Brutto", "bez. Std." and "verr. Std.". The `words` tooltips still carry the units, so no meaning is lost, and I leave them as they are.

A monthly gross salary or a yearly hour count realistically stays below six digits, so I'm narrowing the assumed widest figure to "10.000,00" and updating the comment to match. The actual width values are set further down. They probably need to shrink too, and I still need to check them. A test should check the header texts, that each tooltip is unchanged, and that "10.000,00" and each header fit their column without eliding.